Several sources, including the engine's hold-and-release path for sends waiting on a name look-up, its transaction-failure switch and its local-host probe, are not laid out the way the project's formatter lays them out. Running the formatter produces changes to these files, so any later edit comes with unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits, and the style should stay consistent across the code.

The engine code is correct, but its layout drifts from what the formatter emits. In `Engine::hold` and `Engine::releaseHeld` the `tracef` calls break their arguments earlier than necessary. The `sent` flag in `releaseHeld` puts its whole right-hand side on a new line, although `answer.found && deliver(...` fits after the `=`. The `found` expression in `localHostFor` is broken awkwardly: `getsockname(...) ==` sits on one line and a lone `0 &&` sits on the next. The switch in `failTransaction` puts each `case` label, the assignment and the `break` on a single line, flush with `switch`. The formatter's style probably indents case labels and refuses to put a short case on one line.

The cause is only that these lines were hand-wrapped, or wrapped under different settings, and never run through the formatter. The fix is to run the formatter and accept what it produces. Hand-tuning each line toward what I think it wants would break again at the next run. Changing the style to bless the current layout would leave the rest of the code inconsistent. The companion files get the same treatment: `SocketAddress::withPort`, the `look_up_name` signature, and the string concatenations and assertions in the name look-up test are reflowed in the same pass. That keeps the whole batch consistent rather than only this file.

The risk is that a reflow changes meaning, so I check each touched spot. In `releaseHeld`, the `sent` expression keeps `answer.found && deliver(...) == 0`, with the same operands and precedence, only rewrapped. In `localHostFor`, the three conditions keep their order, so the short-circuit still stops at a failed `connect` before calling `getsockname`, and `::close(probe)` still follows. In `failTransaction`, each case still sets the matching `*_TERMINATED` state and still breaks, with no fall-through added. In the test helper `server_request`, the concatenation is only rewrapped. Adjacent string literals still join, and the conditional `Contact` header stays parenthesised.

No behaviour changes, so no new test is needed. The existing name look-up tests should pass unchanged, and they cover held sends, failed look-ups and transaction failure. What should hold afterwards is that running the formatter over these files changes nothing. If the project has a format check, it should come back clean.